Saving a text box to a file writes Windows-style CR+LF line ends and an extra empty line, so the result does not match the report files the program writes with plain LF endings. Saved text should end each line with a single line feed, including the last line.

Today writelines strips trailing blanks from the text and appends one '\n'. The text box separates its lines with CR+LF, so "line 1\r\nline 2\r\n   " is saved as "line 1\r\nline 2\r\n\n". The CRs stay, and the trailing newline that was already there gets a second one after it. I want the file to end its lines the way the report does. So every CR+LF pair becomes LF, and a '\n' is added only when the result is empty or does not already end in one.

A lone '\r' that is not followed by '\n' is real text and has to be kept, so I only drop a CR when the next character is LF. An empty text box still gives one "\n". The header comment needs to describe the new line-end handling. The test should cover the CR+LF case, the lone CR and an unterminated last line ("a\rb\r\nlast" becoming "a\rb\nlast\n"), and the empty case.